When the disk fills while the table store is being written, the error that reaches the user is SQLite's raw text. It might be "database or disk is full" or some generic I/O error message, depending on which call hit the limit. Callers cannot tell a full disk from other failures. Full-disk failures should be recognised wherever the store opens, prepares or executes, carry the program's own wording, and be distinguishable by callers.

Today the Database constructor, prepare and exec each build a DbError directly from SQLite's message and result code. The constructor's message also gets ": " plus the file path. A full disk can come through as SQLITE_FULL, but it can also come through as an extended I/O error whose underlying errno is ENOSPC or EDQUOT, or as a CANTOPEN when the file can't be created. None of these are marked in the error, so callers such as the list generator cannot react to them. The header now declares sqliteError(db, rc, message, where), which decides about a full disk and words the error. So I route all three throw sites in this file through it, the same way the statement helper does. In the constructor I build the error before close(), because the helper probably needs the live handle to read the system errno, and closing would lose it. The path goes in as `where` rather than being concatenated.

The prepare path keeps its "Empty statement" check as a plain DbError. The test should pin down that classification across the listed cases: a busy store with ENOSPC is not full, and EIO or EFBIG writes are not full. On a real small disk it should check that what() equals kDiskFullText and isDiskFull() is true, and that an ordinary SQL error is not marked as a full disk.